Our test suites each carry their own copy of the same small helpers: setting and clearing environment variables, making a fresh scratch folder, reading a file whole, writing a file, and putting a fake system program where the code under test will find it. The copies have drifted apart in behaviour and in name, and the LAN sharing tests depend on a private set that lives in their own support header. I want every suite, the sharing-record tests included, to use one shared set of helpers, so a fix lands once and all suites behave alike on POSIX and under Wine.

Today the sharing-record tests pull `put`, `set_env`, `slurp`, `scratch` and `unset_env` from `vdesk::lan::testing`. That header defines them itself. `set_env` uses `_putenv_s` or `setenv`. `unset_env` uses `_putenv_s` with an empty value on Windows and `unsetenv` elsewhere. `put` writes with `operator<<`. `install_fakes` does its own copying and registry edits on Windows, and its own symlinks and PATH prefix on POSIX. The local-server test header has a second, different copy. There `set_env` goes through `putenv` and keeps the strings alive, `spit` writes a sized byte buffer, and the wsl placement does a copy-then-rename. None of this is wrong in itself, but it is duplicated, and the copies already disagree.

I am moving all of it behind the shared fakes support header and deleting the per-suite copies. The sharing support header keeps only the sharing-specific parts: `install_fakes`, which now asks the shared code to place each of the four `.exe` names, and `SharingWorld`. The obvious alternative is to have one suite include the other's header. I reject it because both headers are tied to their own fake programs and compile-time macros.

In this file, `put` becomes `fakes::spit` and `scratch` becomes `fakes::scratch`. The if/else over `set_env` and `unset_env` collapses into one `fakes::set_env` call that takes an optional, with nullopt meaning "unset". The loop's three cases are empty string, relative path and null. They still need to be told apart where the platform allows it. I still need to check that the shared `set_env` treats an empty value and nullopt the way the old pair did, because on Windows `_putenv_s` with "" removes the variable. The same goes for the shared placement of fake programs. It has to keep the Wine DllOverrides registry step that `install_fakes` relied on, and it has to work when several test programs run at once, as the wsl copy-then-rename did. That needs a look before I trust the sharing tests under Wine.

The tests' assertions themselves do not change. They should still pin down several things. A record written over a longer file of 4000 spaces and an `x` loads back exactly. A foreign record placed under another deployment's name is rejected. A plain file where the `Varnimoth` folder belongs makes the save fail with non-empty text. Each unusable `LOCALAPPDATA` value, including unset, falls back to `temp_dir()/Varnimoth/sharing-dev.json`. The sharing-actions tests need the same renames, from `testing::put` to `fakes::spit` and from `testing::slurp` to `fakes::slurp`.